The seed generators for the task file and the solver input repeat the same procedure almost line for line. Each builds a list of damaged variants (truncations, maxed-out counts, INT_MIN operation codes), collects the path elements, and writes the sample file plus every variant. Only the header count offsets and the way paths are gathered actually differ. The duplication makes it easy for the two generators to drift apart when a new kind of damage is added. I want one shared place that defines which variants a seed set contains, with each generator supplying only its own specifics and producing exactly the same files as today.

Right now task_seeds and solver_seeds each declare a local variants vector and run the same sequence on it: add_truncations, then add_max_counts with a list of named header offsets, then add_int_min_ops with collected path elements. Each then calls write_all, which writes the base file and every variant as "<base>.<name>" through zep::write_file_atomically. The steps are identical between the two. What differs is the encoded bytes, the list of count names with their offsets, and where the paths come from: rec.subgraphPaths and rec.chainPaths for the task file, the decoded in.subgraphPaths and in.topPaths for the solver input.

The problem is structural rather than a bug. The definition of "which damaged variants a seed set contains" lives in two places. If I add a new damage kind to one generator and forget the other, the two fuzz corpora quietly diverge. A helper that only does the writing, which is what write_all is, leaves the important policy duplicated.

So I want write_all to take the raw inputs (directory, base name, file bytes, count offsets, paths) and build the variant list itself, running the three add_* calls in the same order as today before writing. I'll rename it to write_seeds, since it now produces the whole seed set, and give it a short comment describing the "<base>" and "<base>.<damage>" naming. Two type aliases, Counts and Paths, keep its signature and the local path vectors readable. The other option the code hints at is a helper that returns the variant list and leaves write_all as it is. That still makes each caller remember to pair the two calls, so folding both into one function is the smaller and more robust choice.

Order matters because the output file names come from the variant names. I keep truncations first, max counts second and INT_MIN ops third, matching today. That way the set of written files stays the same, and if any variant name were ever repeated, the later write would still be the one that lands on disk. In task_seeds the encoded file was only used to feed these calls, so I can pass zep::encode_task_file(rec) straight in. The chains and ops offsets are still computed up front because the count list needs them. In solver_seeds the file must stay a named local, because decode_solver_input reads it to learn opCounts and chainsPerSubgraph. The separate lengths variable exists only for the elementCount entry, so I can compute perSubgraph plus in.chainsPerSubgraph.size() times 4 inline there.

One thing to watch is that the braced initializer lists now have to convert to Counts, a vector of string and size_t pairs. Mixing H:: constants with size_t expressions such as chains + zep::ChainRecImage::opCount should still work as long as those constants convert to size_t without narrowing. That was already required by add_max_counts, so probably nothing changes, but the build will confirm it. Paths moves into write_seeds by const reference, and nothing else in the file should depend on write_all. I'll still search for other callers before renaming it.

The check I need is that the refactor doesn't change the output. Running both generators into a scratch directory before and after, the set of file names and their bytes should be identical. That covers the base files, every truncation, each maxed count including elementCount at its recomputed offset, and the INT_MIN operation variants.